Today the command line can run or export an Struktogramm, but it cannot only check one. Users, teachers and scripts need a way to list likely mistakes in a file without running it. Each mistake should be named by its place in the block hierarchy, and the exit status should tell whether any were found.

The main function registers its options with QCommandLineOption, for example --max-steps, --trace and --seed, before it calls parser.process. The console path takes over only when IsRunCommand finds --run. The new option is --check with the value DATEI, and it has to appear in this parser so that --help lists it. The parser probably also must not reject it when the GUI entry point sees it. The real work belongs next to RunCommand. IsRunCommand must also accept --check, in both the plain form and the --check= form. I also want the compiler to collect refusals instead of throwing, so that texts that cannot be run become findings too.

The check prints one finding per line, prefixed with the path of block titles joined by " › ". It returns 1 when there are findings, 0 when there are none, and 2 when the file cannot be read or when --check is combined with other arguments. A test should cover all three exit statuses. It should also check the exact output for a nested block and confirm that a clean .pas file prints nothing.